Converting some workbooks to HTML takes far too long, or writes files far bigger than a page may be. Each sheet's style sheet also carries the rules of every sheet written before it. Neither style sheets nor the entry page's sheet list respect the page size limit, and an overlong sheet name is shown in full. Rows with many merged ranges or very many columns are slow to write, and list boxes keep looking up options after the page is full. The output should stay within the page limit, and the work should grow roughly with what is actually written.

Today `writeStyles` appends every collected rule in `m_rules` to the CSS and then adds the result onto `m_styleText`. Nothing clears `m_rules` or `m_styleCache` between sheets, so each sheet's style sheet carries every rule seen so far, and the text grows from sheet to sheet. I will clear both maps at the start of `writeSheet` and assign `m_styleText` instead of appending to it. I will also stop adding whole rules once the next one would take the text past `ConversionContext::current().pageSizeLimit()`. The overflow rule for cell spill is built first as a tail and its size is counted before each rule, so it is always written even when later rules are dropped. A rule is either written whole or not at all; a style sheet cut in the middle of a rule is worse than missing a few rules.

The entry page's `m_optionList` has the same problem. Every sheet adds an option whatever its size, with the full escaped name. Sheet names are limited to 31 characters, so the tab text is cut to `kTabNameLength`. An option is added only while the list, plus a fixed allowance `kEntryTemplateRoom` for the rest of the template, stays within the page limit. Sheets past that point still get their own pages; they are just not listed. The name is cut before escaping, so an entity is never split.

In `writeObjects`, a list box can have up to 1000 options, and each one means a row lookup and a cell read. Once `doc.full()` holds, those options cannot be written anyway, so the loop should stop. I also want a count of the work done, so that tests can check effort and not just run time. That is a `Work` struct with counters for columns, merge steps and options, read through `WorkDone()`.

The worst cost is in `writeTable`. For every column, the code scans all active merged ranges, and it recomputes `GenerateHtmlStyle` for the row on every column. So a row with many ranges costs columns times ranges. I considered keeping `active` in first-cell order and building an interval index, but ranges do not overlap and columns come in increasing order. That makes a sweep enough. I will sort `active` by column start and move a pointer forward as the columns advance. Among the ranges begun at or before the column, the cover is the one reaching furthest. When a cell is covered but is not the range's first cell, I can use `upper_bound` over the columns to jump to the last column inside the range. I only do that when the column indexes in between are consecutive. If there are gaps, the code still writes gap cells for them as it does today, so it has to step through. The row class is computed once per row, and no style is generated when the row has no columns.

A row with a huge number of columns is built completely today and only then found not to fit. Checking `fits(line.size())` after each cell lets me stop early. The row is then dropped whole, just as it would have been before, so the output for rows that do fit does not change.

Tests should check several things. Output for merged ranges is the same as before: the same rowspan and colspan attributes, and covered cells still left out, including ranges that cross gaps between columns. A second sheet's style sheet holds only its own rules. A style sheet stays within the page limit and still ends with the overflow rule when that option is set. A long sheet name shows only its first 31 characters. The entry list stays within the limit when there are many sheets. `WorkDone()` should show `mergeSteps` growing linearly with the number of ranges on a row, and `options` staying small when the page is already full. The `DataRow` sparse storage and the `ExcelSheet` lookups in other files need their own checks, which I still have to look at.